Splitting a BGRA row into a packed BGR row and a separate alpha row is a hot path when images are loaded, and it still moves one pixel at a time. On x86-64 machines that have SSSE3, this should go several pixels at a time. The output must stay byte-for-byte the same, and nothing may be written past the end of either destination row, because callers may pack rows tightly. Builds for other architectures, and x86-64 CPUs without SSSE3, must keep working with the existing behaviour.

Today SplitColorAndAlpha has a fast case only for step == 1, first == 0 and a non-empty row. It copies each pixel as a whole 4-byte word into bgr at 3*x and lets the next pixel overwrite the stray fourth byte. It stops one pixel short, and the last pixel is done byte by byte so that nothing lands past the row. That is one load and one store per pixel. A single SSSE3 byte shuffle can regroup four BGRA pixels so their twelve colour bytes come first and their four alphas last, which gives one load, one store and one 4-byte alpha copy per four pixels.

I'll put the vector loop in its own function compiled with target("ssse3"), the same approach the gather code uses, so the whole file needs no -mssse3. It is picked at run time through __builtin_cpu_supports, with the answer cached in a function-local static. The 16-byte store writes 4 bytes beyond the four pixels' 12, so a step runs only while 3*x + 16 <= 3*width. That also keeps the 16-byte load and the alpha copy inside their rows. The function returns how many pixels it finished. The existing scalar loop then starts from that point instead of 0, with its guard relaxed to first < width. That also covers width 0 and rows too short for a single vector step. I am keeping the scalar tail, not adding a masked or overlapping vector tail, because the scalar code is already correct about the last pixel.

Tests should compare against a plain per-byte reference for widths 0 up to about 20, so every remainder and the too-short-for-one-step case gets hit. The destinations need guard bytes right after 3*width and width to catch any overrun. Calls with first != 0 or step != 1 should behave as they did before.